In the web build, switching to another tab or minimising the browser does not suspend the intro, so its sound keeps playing in the background. A hidden page gets no animation frames, and the pass that would notice the lost focus never runs. The page should behave like the desktop loop: losing focus or visibility suspends the game right away, and regaining it resumes. Separately, when the program exits inside the main loop (the quit key, a runtime error), the animation frames keep going and the page is never told. The frames should stop and the page should learn the exit status.

Today the web loop drives everything from `runAnimationFrame`, registered with `emscripten_set_main_loop` at 0 fps, so it runs only on browser animation frames. Once a pass has rendered, later frames return early until `wakeTime` passes. If the game is paused, a frame also returns early until `pageEventCount()` changes, which stands in for the Linux loop blocking on a window event. Focus is read through `windowHasInputFocus`, which only asks `document.hasFocus()`.

The bug has two layers. Browsers stop animation frames for a hidden tab, so the pass that would see focus go and suspend the intro, pausing its sound, never runs. And a page can be hidden while `document.hasFocus()` still returns true, so even a pass that did run could miss it. I'll make focus require both `hasFocus()` and `visibilityState == "visible"`. Then I'll drive a pass straight from the page's focus, blur and visibilitychange listeners. Those are the events that would wake the Linux event wait.

I'll split the frame body into `runPass(bool focusChanged)`. A pass from a focus event skips the wake-time and event-count gates, while animation frames keep calling it with false. The entry point is an exported C function, `webFocusChanged`, marked `EMSCRIPTEN_KEEPALIVE`, which JS calls as `Module["_webFocusChanged"]`. It does nothing before the first render. It runs a pass only when the game has not yet followed the change: focused while paused, or unfocused while not paused and `hadFocus` is true. A blanket pass on every event would run an update early and throw off the 51-a-second pacing.

Re-entrancy needs care. A focus or blur can fire from inside a running pass, for example when rendering or audio setup moves focus. So I'll add an `inPass` flag, set it before `finishFramePass` and around rendering, clear it after `recordFrame`, and make `runPass` return at once while it is set. The exit path needs the same care. `renderFramePass` returning false leads to `std::exit(0)`, and under a kept-alive main loop that only throws an `ExitStatus`. In the JS listener I'll swallow `ExitStatus` and rethrow anything else, and skip the call entirely once `ABORT` is set.

That leads to the second need. I'll wrap the runtime's `quit_` at startup, next to `countPageEvents()`. The wrapper cancels the main loop, sets `ABORT` once, calls `Module.onExit(status)` if the page provided one, and then hands off to the original quit. `ABORT` doubles as the guard against reporting twice and against focus passes after exit. Whether `quit_` and `ABORT` are reachable by those names in this build's JS scope still needs a check. The page's HTML may also need to define `onExit`.

Tests, probably in a browser harness, should check several cases. Hiding the page while the intro plays pauses the game, and its audio, with no animation frame arriving. Showing it again resumes exactly once. A focus event that matches the current state runs no pass. An event during a pass is ignored. Pressing quit stops the frames and calls `onExit` with the status exactly once.